Blind players have no quick keyboard way to learn what is around their ship. We want speech-layer chords that move the keyboard focus to the scanner list, speak the nearest planet and the nearest star, say in one sentence what changed since the last press, and play a tone sweep of the scanner's contents. Without them, finding nearby objects means slow navigation by ear.

Right now run_speech_key looks up the chord for a key code and modifiers. It acts on only three actions. speech_switch calls a single optional switch_speech callback. speak_action_buttons and speak_status go straight to game_speech. The new actions (jump to scanner, nearest, changes, sweep) need things game_speech doesn't own: the keyboard reach, the scanner, the change tracker, the sound output. So they belong in the window as callbacks. Adding one std::function parameter per action would make the signature unwieldy. Instead I'll bundle them in a speech_key_handlers struct and pass that. Each case runs its handler through a small helper that skips empty functions. A chord whose handler isn't set is still consumed (returns true) and does nothing. That matches how the old switch_speech case behaved.

To keep existing callers and tests compiling, I'll keep the old overload taking just switch_speech and have it build a handlers struct and forward. The header needs the struct and the new overload. The client_key_action enum and the chord table need the new actions and rows. The main window fills in the handlers. A test should pin down that each new chord calls exactly its handler and returns true. It should also check that an unset handler is harmless, an unknown key returns false, and the old overload still toggles speech.